The car-facts round-trip test checks the version-1 file and the version-2 file (the one carrying a tax ID) in two separately written blocks, each repeating the same serialize-and-parse steps. The checks are the same, but they are spelled differently, and a new case would mean copying a block again. I want both formats held to one identical both-ways check in a compact, table-like form. The test should also still prove that parsing replaces whatever the target held before.

Today `fileBytesBothWays` compares `serializeCarFacts` for a Flat 1598 record against the version-1 bytes, then parses those bytes into `read`. It then parses a version-1 file that ends in a blank line and expects `CarFacts{}`. Only after that does it serialize and parse the TypeBased record with tax ID "8365670003" against the version-2 bytes. The blank-line case only shows a reset because `read` happens to still hold the Flat 1598 values from the case before it. That coupling is accidental. I'll turn the two format cases into a loop over byte/facts pairs. Each pair gets a fresh `read`, and each has to pass both `parseCarFacts(...).ok()` and the equality in both directions. The comment about version 2 and the tax ID line goes above that table. The first pair is written as `std::pair{...}` so the braced list deduces its element type.

The blank-line case then gets its own `read`, seeded on purpose with `{NormKind::Flat, 7}`. That way the expected `CarFacts{}` really shows that parsing overwrites the kind and the number, whatever ran earlier. Folding the two comparisons into one `QVERIFY` gives up QCOMPARE's printed values on failure. That loss is acceptable for such small records, and other test files are being compacted the same way. What the test must pin down stays the same. Without a tax ID the file is version 1 with no extra line. With one, the file is version 2 with a quoted ID line. Both read back exactly, and a trailing blank line is accepted.